Two problems show up when reading a device. First, reads on a slow line fail: at 57600 baud the Plover's frame pair takes longer than its 1000 ms response time, so Read Device reports "Device Not Responding" partway through a healthy transfer. Once the image is announced, the timeout should measure only silence. A device that really stops should still fail one response time after its last byte. Second, a NUL byte right after "VerID:" or "CfgOK" makes the token fire again for the bytes that follow. That gives a second version or a repeated acknowledgement. Each should be reported once.

The response timer starts when the read request goes out and, as things behave today, it runs against that one deadline no matter what arrives. For the Plover the deadline is 1000 ms. A frame pair at 57600 baud is about 1423 ms, and about 712 ms at 115200. Add a device latency of a few hundred milliseconds and a correct transfer outlasts the timer. The exchange then closes the port mid-frame. The timer was meant to catch a dead device, not to cap how long a transfer may take.

What I want is that, once the image announcement has been recognised, each received byte pushes the deadline out by one full response time, through the observer's `restartResponseTimer`. Before the announcement the deadline stays fixed from the request. That way a device that never announces still times out one response time after the request. I am not simply raising the timeout per model. Any fixed number breaks again at a lower baud rate or on a slower adapter, and it delays the error for a device that is truly silent. Measuring silence keeps the error prompt and the read unlimited in length. The Lark has no read timer, and it must stay that way.

For the NUL problem, the recogniser probably treats a NUL after a token that keeps its run, such as "VerID:" or "CfgOK", as though it continued the run. The token then matches again on the bytes after it. A NUL should be an ordinary byte: it ends the version text and ends the run. For example, "VerID:\0" followed by "1.05" must report one empty version, and "VerID:1.06\0" followed by "1.07" must report "1.06" only. "CfgOK\0" must give one acknowledgement. For models whose ConfigOk style is Complete, it must also give exactly one "Configuration was sent" message, and for the other models none. I want the recogniser checked across every model and every token rule that does not end its run. That covers a NUL followed by text, several NULs, the same token twice, and a NUL followed by "BOOT".

Testing timing with real clocks is slow and flaky, so here I need a simulated clock. The observer will track `nowUs` and the deadline, and handle start, stop and restart. A driver hands each byte over when its last bit is in, at 10 bits per byte. The timeout fires ahead of a byte only if the deadline comes at or before that byte. That lets me assert the exact microsecond of the timeout: the last byte's time plus the response time, or the request time when no byte came.

The edge cases I want pinned down are these. A pause of 999 ms inside the frame must pass, and a pause of exactly 1000 ms must fail, so the boundary is inclusive at the deadline. A frame cut off after 3000 bytes times out 1000 ms after its last byte. An announcement arriving after 1200 ms times out at 1000 ms. The Osprey cases with its 3000 ms timeout check the same things, and the Heron3 at 57600 gets a plain read. The image checksum variant has to match the profile, so the image builder picks between the checked and the sample image.

Other parts need to follow as well. There should be CLI and end-to-end tests against the device simulator at 57600 baud, with a full read and a cut at 4000 bytes. The receive pipeline should keep every chunk once and in order when a handler's message box runs a nested event loop. I will check whether restarting per byte needs anything there.